The login test's data rows are hard to read and maintain. Each case is a chain of streamed literals that the formatter wraps across several lines, so the values of one case don't line up and adding a case is error-prone. Each case should read as a single line. The five existing cases, their names and their expected outcomes must stay exactly the same.

The data function declares the columns and then adds five rows, for example "correct" and "empty password, none set". Each row streams three string literals and a bool through a chain of operator<<. The formatter breaks each chain after the first value, so a case's three strings sit on separate lines at odd indents, and it is easy to misplace a value against its column. The other test files are moving to one style: a local table of rows fed to QTest::newRow in a loop. I follow that style here too.

I use a small local struct rather than a bare char array, because this row mixes strings with a bool. Each entry holds a name, the three strings and the success flag. I convert each string explicitly to QString, so the streamed types match the QString columns and I don't rely on how a raw const char* gets streamed. The empty-password cases still pass "" and should behave as before, though that is worth checking. Nothing else changes, including the login() body. The test should still produce the same five named rows with the same expected results.